The FENCER test figure now stands on a leg, with its root and level arm 1000 above whatever floor it stands on. Its frames are now authored at root height 0. The Dojo harness comment still says the fencers' arms meet near z 1000. The comment needs to match the new geometry so that readers of the melee tests are not misled.

The Dojo comment describes FENCER at (-2000, -1000) and RIVAL at (-1900, 1000), with their arms' ends meeting near (-2000, 0, 1000). That height came from FENCER's frames putting the root at height 1000 with the arm level. FENCER now has a third limb, LEG, which reaches 1000 straight down. All of its frames use root height 0. The limb geometry tests therefore expect the arm's end at z 0 and the leg's end at z -1000. So the meeting point is now (-2000, 0, 0).

I'm only fixing the comment, not the harness. The harness still places both fencers at z 0, which is where their roots and level arms are. I also want to note that ticks move both fencers alike. Because of that, the relative geometry the tests depend on holds even if the figures later settle onto a floor. The rest of the comment stays as it is: sides, hit points, the difficulty global, and the `asked` bookkeeping. The melee tests already carry the new numbers, including the margin around root height 0 and C at (0, 1000, 0).